The command-line tool has a routine that reads the whole of a regular file, or standard input for "-", with a size cap. It refuses directories and other non-regular files and never blocks on a FIFO given by mistake. Today the routine is private to one source file, so other parts of the tool that need the same bounded, non-blocking text read have to write their own. It should be available to the rest of the command-line code. Its "too large" message now always says the file "cannot be a register set". Callers reading other kinds of text need that phrase to fit what they are reading.

Today ReadTextFile sits in an anonymous namespace together with ReadAll, TooLarge and CannotRead. For "-" it reads standard input through ReadAll, labelled with kStandardInputName. For anything else it opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and reports EISDIR or EINVAL otherwise. It then reads in kReadChunk pieces and fails through TooLarge once the text passes kLargestJsonFile. TooLarge's message hard-codes "cannot be a register set". That is right for LoadJson and LoadDataFileFromInput, the only callers today, but wrong for any other caller.

The need is to let other code use this read, so two things must change. ReadTextFile has to leave the anonymous namespace and get a declaration in the shared header, next to kStandardStream and FormatOf. The noun in the oversize message also has to come from the caller. I could give the message a neutral wording like "cannot be read". But the current wording is specific and useful to the user, so I want to keep it for register sets. Threading a `what` string through ReadTextFile, ReadAll and TooLarge keeps the register-set message word for word and lets a new caller describe its own input.

For the existing callers I add a kRegisterSet constant holding "a register set" and pass it from LoadJson and from LoadDataFileFromInput. That caller uses ReadAll on standard input directly. With the same text, their messages come out exactly as before. I keep ReadAll, TooLarge and CannotRead internal. Only ReadTextFile moves out. I do that by closing the anonymous namespace before it and reopening it after, so WriteStandardOutput, Shown and the loaders stay file-local. The comment describing ReadTextFile goes to the header declaration, which states the 1 MiB limit, the "-" convention, the FIFO guarantee and what `what` is for.

The limit itself does not change. The check is still strictly greater-than on the accumulated size, so a file of exactly kLargestJsonFile bytes is accepted. The check runs after each chunk is appended, so up to one chunk past the limit may be buffered before the read gives up. The message still says "nothing was read". Standard input is still named "standard input" in messages. The header comment says "1 MiB", which has to stay in step with kLargestJsonFile. I should keep that in mind if the limit ever moves.

The public signature takes `what` as a std::string while kRegisterSet is a const char*. That converts on each call, which is fine at this frequency. Any new caller needs to pass an article-led noun phrase, because the message reads "cannot be " followed by it. I should check whether other places in the command-line code already read files by hand and could now use this function, but they need a look before I touch them.

Tests should pin the oversize message for a register-set JSON file and for oversize data on standard input, both still ending in "cannot be a register set; nothing was read." A call with a different `what` should show that phrase instead. A file of exactly 1 MiB should still be read, a directory should still be refused as EISDIR, and a FIFO path should fail rather than hang.